The chamber object builds and owns all its parts, yet it offers no single place that says what the chamber is doing now, and no single way for someone to act on it. Every window reaches into the link, the runs and the alerter on its own, and each decides for itself who may write a set value, start a run or acknowledge an alert. The chamber should answer both questions. It should give one snapshot of its state, announce when that state changes, and accept commands on behalf of a named user. It should decide those commands by the user's role, record who asked in the audit trail, and report the final outcome of each command, including commands that finish later.

Today Chamber::open() makes the event log, the recorder, the runs, the forwarder and the alerts, and then stops. Nothing on the chamber gathers the link image, the open run and the listed alerts into one picture. Nothing takes a command either. RunControl::startRun and stopRun return void, so a caller cannot tie a later changed() back to its own request. makeAlerts also computes the station name in a local variable and then drops it, even though a state snapshot needs that name.

I want a const state() that assembles a State from the link image through the instrument helpers, the run control and the alerter. I also want a stateChanged signal. Time alone makes values stale, so listening to the parts' signals is not enough. I'll add a once-a-second stateLook_ timer next to them. A publishDelay_ timer of kPublishDelayMs (200 ms) folds a burst of changes into one publication, which caps publishing at five times a second. I only emit when the state differs from published_. That means State needs equality, which I still need to check in the state header. I'll keep the station name in station_. state() falls back to stationName() when station_ is empty, because it may be called before open().

For commands I'll hand back a Ticket carrying an id and an Outcome. Checks that settle at once give a final outcome straight away: Refused by role, Invalid for a register outside the kind of write, an entry value outside -1999..9999, or a program command other than 0..3. Asynchronous commands return Pending and end with commandFinished(id, outcome). writes_ maps the link's request id to a ticket, and runCommands_ maps a runs request number to a ticket. For that, RunControl has to return a request number from startRun and stopRun and emit answered(request, done). It returns 0 when nothing was handed over, and in that case I finish the ticket at once rather than wait forever. endRun with no open run gives NotFound. acknowledgeAlert is synchronous, so it returns an Outcome directly. The static allows() wraps auth::denial so windows enable their controls by the same rule the chamber applies.

I considered letting each window keep its own role checks. I rejected it because the audit row has to name the actor, refusals included, and only one place can guarantee that. watchState() and watchCommands() are called at the end of open(), after every part exists. opened() reports whether the parts exist, because commands before open() must not dereference null parts. To keep the header light, record::Run is only forward-declared there.

The tests should drive a simulated instrument with viewer, operator and supervisor actors. A set value written by an operator should go Pending and then Done. A viewer's write should be Refused at once, and so should a configuration write by an operator, while a supervisor's configuration write should be Done. A program command issued as self should succeed. A value of 10000, and a set value aimed at an alarm register, should both be Invalid. The audit rows in the database should name the actor, refusals included.